Starting Pelko with a URL while another copy is already running should hand the URL to that copy and exit. Today this only works under a graphical session. From a text console, over ssh or in a script, there is no DISPLAY, and the hand-over fails. Handing a URL over needs no display, so it should succeed there too and end with status 0.

Today the URLs are picked out inside AppDelegate::urlArguments, and only after the real application and the rest of the start-up exist. That is why a start without a display never gets as far as forwarding. The fix belongs in main: before any GUI application is made, and unless the start is the restore-only one, it picks out the URLs and tries to deliver them over the local socket using only a QCoreApplication and a scheduler. If the running copy takes them, the process exits 0. If it refuses them, the process exits 1. If nobody listens, start-up carries on as usual. The URL picking moves into a shared urlsAmongArguments so that both paths agree. That function also stops accepting every non-option argument that contains a ':'. It needs a real scheme now, and it skips the value that follows one of Qt's options that take a value, so "-display :55" or "-display host:0" is never read as a URL.

The X11 status-item test is the place to pin this down end to end. With pelko already running, it should start a second process with only the session bus address and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That start should exit 0, and the running copy should log that it received pelko://from-a-console. The finer argument cases get their own unit test.